The table of cases in the DefenceMultiplierNeedsDangerAboveTwoAndDesireAboveFive test has trailing comments that are padded out to a wider column than the project's formatter produces. Running the formatter therefore rewrites this block, which makes the test file noisy in reviews. The goal is for the table to match formatter output, with no change to its values or behaviour.

The cases array in this test holds six initialiser rows for desire, sourceofdanger, cntE, cntN, expectDanger and expectDefence, and each row carries a trailing comment. Those comments are currently hand-padded to a shared column with extra spaces. The project's formatter probably aligns trailing comments with a single space after the longest rows, such as {10, 6, 0, 0, 3, 8},. That means it keeps rewriting this block, and unrelated edits pick up whitespace churn. I could reformat the whole file, but only this block differs, so the smallest fix is to realign these comments the way the formatter would.

Every number and comment text stays exactly as it is, so the cases still check the same danger and defence expectations. For example, desire 10 with danger 3 still expects 8, and danger 2 still stays unmultiplied. No new test is needed. The existing loop over cases should pass unchanged, and a formatter check on the file should report nothing to fix.